The preview window draws the stamped page at 72 dpi times the screen's pixel ratio, so its size has nothing to do with the window. On a large page or a small window, the user has to scroll to find the watermark. On a small page, it sits as a blurry, undersized picture. The white page also blends into the light background. The preview should show the whole page, sharp at the screen's resolution, scaled to fit the window. It should fit again when the window is resized. The page should stand out clearly from the area around it.

Right now `Render` computes a fixed `Dpi` of 72 times `devicePixelRatioF()` (at least 1) and passes it to `RenderPreviewPage` on the thread pool. That function stamps the copy, finds the page and returns `Shown->renderToImage(Dpi, Dpi)`. `Show` wraps the image in a QPixmap with no device pixel ratio set. On a high-DPI screen that pixmap is therefore shown one image pixel per logical pixel, which makes it larger than intended. The scroll area is widget-resizable, but nothing ties the picture's size to the viewport. So the page is as big as its point size makes it, and the user scrolls to find the mark.

The fix is to render at a DPI that fits the page into the visible room, computed from the page's size. `RenderPreviewPage` runs off the GUI thread and is the only place that knows the page size. `Render` knows the viewport. So I give `RenderPreviewPage` a `QSize Fit`, defaulted to an empty size in the header so other callers keep today's behaviour. Inside, `Shown->pageSizeF()` gives points, and the effective DPI becomes the smallest of the requested DPI, 72 times Fit's width over the page width, and 72 times Fit's height over the page height. I guard against zero page sizes and an invalid Fit. I also floor the DPI at 8 so a tiny or collapsed viewport never asks Poppler for a zero-size image.

In `Render` I raise the ceiling to 144 times the ratio, so small pages can grow to fill the window instead of staying at actual size. Fit is the viewport size less a few pixels for the frame, multiplied by the ratio so it is in device pixels. In `Show` I set the pixmap's device pixel ratio to the same value so the image lands at logical size and stays crisp. I could scale the pixmap in the GUI thread instead, or let QLabel scale its contents. Both would resample a fixed-resolution image and blur it, and re-rendering to size is cheap enough with the existing debounce.

Resizing needs a new render, so I override `resizeEvent` and call `Refresh()`. That only starts `FDebounce`, so dragging the window edge does not flood the pool. I skip this until `FRenders` is above zero, so the first layout passes during show don't queue redundant work before the initial render. The generation counter already drops stale results, so overlapping renders after a resize stay harmless. For contrast, the scroll area takes `QPalette::Mid` as its background role, so the white page reads against a darker ground.

One edge case is that the viewport size is read when `Render` runs, not when the pool thread does. If a resize happens in between, it triggers its own render, which is fine. A very wide or very tall page is limited by whichever dimension is tighter, so it is always fully visible. The header comment on `RenderPreviewPage` needs updating to describe Fit. The declaration of `resizeEvent` has to be added to the class.

For testing, rendering a known page with a Fit smaller than its natural size should give an image that fits within Fit in both dimensions. It should also keep the page's aspect ratio within a pixel. A large Fit should leave the requested DPI unchanged, and an empty Fit should reproduce the old output. A screenshot path that shows the form and the preview side by side after the first render would let me check the result visually.